The case labels in the wind-spectrum switch inside FOSPLF sit at the same indentation as the switch statement. This does not match how nested blocks are indented elsewhere in the function. I want it reformatted so the code reads consistently, with no change in behaviour.

Inside FOSPLF, for each frequency taken from mu, a switch on letter picks the spectrum. 'D' picks Davenport, 'H' picks Harris, 'I' picks ISO, and anything else falls to API. The result goes into su, which then scales into f as 4·U²·su. The case labels start in the same column as the switch keyword. The surrounding loop bodies step in one level per block, so this switch is the odd one out and is harder to scan.

The fix is to indent every case label one level deeper than the switch and leave the closing brace where it is. I am not reordering the cases, changing the default branch, or touching the arguments passed to each spectrum function. Nothing else needs to change with it. Since this is whitespace only, existing numerical tests of the spectral load output should pass unchanged. No new test is needed.